The image tests still get their expected digests from the encoding cache, through an enum of vocabularies. That keeps the tests tied to a hard-coded pair of vocabularies, even though the failure message already tells people to update the digest "in the vocabulary table". The vocabulary data is moving to a single name-keyed registry, and the tests should read each vocabulary's image digest from that registry by name. The old path helper for finding files beside a package file is no longer used. It should go away, along with its test, so no dead helper keeps being tested.

Right now the image tests include vocab/encoding_cache.h only to call known_image_digest with Vocabulary::kO200k or Vocabulary::kCl100k. Three places do this: load_known, the KnownDigestIsTheBuiltImages test, and the LoadsImagesFromFiles test. The first two pick the enum value from the same o200k flag that already chooses between the embedded token tables, while LoadsImagesFromFiles names Vocabulary::kCl100k directly. The file also has a SiblingPath test that checks sibling_path's prefix rules. It covers both separators, the bare file name, and the 4096-byte limit that includes the terminating zero.

Each vocabulary's digest now belongs to a registry entry. I'll include vocab/registry.h and add one small helper, known_digest(bool o200k). It looks up "o200k_base" or "cl100k_base" with find_vocabulary, indexes vocabularies() with the result, and returns that entry's image_digest by reference. All three call sites then go through this helper, so the flag-to-vocabulary mapping sits in one spot next to bytes_of, starts_of and count_of. I'll look things up by name rather than keep some enum in the test, because the name is the key the registry and the Python layer use. A test tied to the name will catch a registry entry that ends up with the wrong digest. The cost is the cast to size_t on find_vocabulary's result. If a name is ever missing and the lookup returns a sentinel, this indexes out of range instead of failing cleanly. Both names are fixed here and should stay registered, so I accept that in a test helper. Still, I need to check what find_vocabulary returns on a miss.

sibling_path is going away in the image source and header because nothing calls it anymore. Its test has to go too, or the file won't compile. The test exercises nothing beyond that helper, so nothing else loses coverage. I need to confirm that no remaining caller in the Python module or elsewhere still depends on it, and also check whether encoding_cache.h is still needed by any other part of this file once these calls move.

The behaviour the tests pin down stays the same. KnownDigestIsTheBuiltImages still compares the hex of the freshly built image's digest with the recorded one. Its message still points at the vocabulary table, and that now literally means the registry entry. LoadsImagesFromFiles still loops over the known cl100k digest and an empty ImageDigest, writing and loading the file for each. load_known still passes the recorded digest so that bpe_from_image can check the image against it.

Other work lands alongside this. The automaton check and the reverse-trie build now call ready_thread_for_exceptions in their worker lambdas. The Python object structs now hold const pointers. The Python module header declares add_vocabulary_functions, defined in openai_functions.cc, which adds every registry entry's functions to the module. None of this changes what these tests assert. Afterwards I want the Image suite passing for both parameter values, which proves the o200k_base and cl100k_base registry digests match what construction produces today, and the file-loading test still accepting both the known digest and the empty one.